Pressing a key such as Page Down, Home, F1 or Insert is lost today, because KeyText turns it into an empty string. A running program waiting for a key therefore never sees it. Every real key press should deliver some text. Modifier keys pressed alone should still deliver nothing.

Today KeyText returns an empty string for a list of modifier keys: Shift, Control, CapsLock, NumLock, Super_L, Super_R and others. For every other key it falls through to returning whatever Qt typed. Keys like Home, End, PageUp, PageDown, Help and the function keys type nothing, so they also come back empty. Wherever the caller treats empty as "not a key", a run that steps on any key ignores them. I will give the navigation keys fixed control codes: Chr(1) for Home, Chr(4) for End, Chr(5) for Help, Chr(11) for PageUp and Chr(12) for PageDown. In the default branch, any key with no typed text gets Chr(16). That covers F1–F12, Insert, Pause and Print without listing each one.

Because the default now returns text, any modifier that used to fall through becomes a key press. So Hyper_L, Hyper_R, Mode_switch and Key_unknown have to join the list that returns empty. A unit test should pin the exact codes for Up (Chr(30), which I expect the existing code already gives), Home and PageDown. It should check non-empty text for F1, F12, Insert, Pause and Print, and empty text for Shift, Control, Alt, Meta, CapsLock and Mode_switch. The run-test inputs should gain pagedown and F1.